Saving the number palette to a ".KVM" file writes the file on the window's own thread, so a slow disk freezes the window. Reading a number file already runs off the window thread and keeps commands blocked until it finishes. Saving should work the same way, and a failed write should be reported to the user rather than lost.

Today saveNumberFile does both steps in one call. It builds the FileDialogRequest, asks for the name, and then calls writeWholeFile with currentNumberText(palette) as Latin-1. PaletteController::saveNumbers calls it directly, so the write blocks the GUI thread. openNumberFile instead holds the CommandGuard and uses runThenCallback. Neither path sends a failure through an error reporter that the controller owns.

The dialog has to stay on the GUI thread. I will split the function into askNumberFileName, which returns an empty string on cancel, and writeNumberFile(path, text), which takes plain values and can safely run on a worker. The controller reads the palette text before it starts the worker. It then holds the guard, runs the write, releases the hold in the callback and passes result.get() through an error guard. To do that the controller keeps the messages for itself rather than giving them all to NumberPalette. The read callback should use the same reporting. The existing tests call saveNumberFile, which combines both steps and writes immediately. A window-level test should check that commands stay disabled until the write finishes, that the file content matches, and that a write into a missing folder gives exactly one error and frees the window.